The invoice letterhead logo is drawn at its natural pixel size from the box's top-left corner, so a large logo is cut off and a small one looks tiny. It should fill its box without distortion, at the left edge and vertically centred, without changing other pictures.

Today `Picture::draw` sizes the image from its pixel count and `target.pixelDensity`, anchors it at the box's top-left, and clips it to the box. How large a logo appears therefore depends on the resolution it was saved at, not on the space it has. I will give `Picture` a `scaledToBox` flag that defaults to false, so every existing picture keeps drawing exactly as before. Scaling every picture would be simpler, but it would silently change other reports. When the flag is set, the image is scaled to the box with `Qt::KeepAspectRatio`, kept at the left edge, and centred in the box's height. The clip stays as it is. A null image falls back to the old branch, so nothing is scaled.

The letterhead box (probably the new `LogoBox`) has to set the flag. Because what the invoice shows there depends on the data, I also want `Band::clearElements`, so a `BeforePrint` hook can rebuild a band's elements afresh. A test should check three things. An image wider than the box gets the box's width, proportional height and a vertically centred top. A taller image gets the box's height at the left edge. With the flag unset, the old natural size is kept.